The instrument image has no per-part segment table or segment memory allocation. Because of that, segment-table preparation through the arbitrary-memory interface answers "not implemented". The image should keep a segment table for each of its two parts, with part 0's also serving the digital data. It should start from a clean state on init, so that segment preparation can work.

The image class already holds, per part, the sequence node pools, the sequence tables in m_seqInf and the advanced sequence in m_advSeqInf. All are initialized in initImageObjects. Nothing holds segments yet, so prepareSegTable through IDwlArbMem has nowhere to write and answers 116, the same as the other writer-less operations. I'll add a two-element array of CsegInf next to the sequence tables, one per part, and document that part 0's also covers digital data. I won't add a separate digital table. I'll include its header alongside CseqInf.

In initImageObjects, each part's segment table gets init(0) inside the existing per-part loop, next to the sequence tables. I'm moving the output, sync-out, sample-clock and settings init after that loop. I expect they may depend on the segment and sequence state, though that ordering still needs a check. The existing test that expects prepareSegTable to return 116 no longer holds, so I'm dropping that expectation. A dedicated test should check that a segment table can be prepared on each part after init and that the other operations still answer 116.